Deleting SMS messages reports results too coarsely. When a single message is deleted and no folder still holds it, the caller gets the same E_FAIL it gets when a folder held the message but the delete failed. So a history view cannot tell "already gone, drop it from the list" from "still there, keep showing it". Deleting everything returns nothing at all, so a failure that stops partway goes unnoticed. Both cases should report their outcome so callers can update the display correctly.

Today DeleteMessage tries the received, sent and outgoing folders in turn through DeleteFromFolder. It returns 0 as soon as one succeeds and E_FAIL otherwise. DeleteFromFolder fails both when its lookup finds no entry id and when DeleteEntries fails, so by the time DeleteMessage sees the HRESULT, "not in this folder" and "in this folder but undeletable" are the same. DeleteAll is void and breaks on the first failing DeleteAllInFolder, throwing the error away. The history pane, which is growing delete support, needs both distinctions.

I'll move the body of DeleteFromFolder into a private FindAndDelete that also reports, through an out flag, whether the lookup found an id. DeleteFromFolder keeps its public contract by calling it and ignoring the flag. I don't want to change DeleteFromFolder's return value, because other callers and the existing test rely on a failure from it. DeleteMessage then returns 0 when a holding folder deletes the message. It returns the failed delete's error when a folder held the message but could not delete it, and a new kSmsNotHeld, defined as S_FALSE, when no folder held it. Because S_FALSE counts as success, callers using SUCCEEDED treat "already gone" as done, while a real failure stays negative. If more than one folder held the message and all failed, the last error wins. That is acceptable. DeleteAll becomes HRESULT: it returns the first folder's error and stops there, otherwise S_OK.

The tests should check three things. Deleting a message twice yields kSmsNotHeld the second time. A held message whose delete fails gives a negative result and stays in the inbox. When the first folder fails, DeleteAll returns negative and leaves the sent folder untouched; on full success it returns S_OK. Callers of DeleteAll that used the void signature still compile, but they probably deserve a look to see whether they should check the result.